BlockStats has a second way to work out figures: from a raw list of 0–255 sample values, apart from the captured blocks. Only the tests use it. So the tests check a path the program never takes. Figures should be worked out, and tested, from captured blocks only.

Right now Accumulator has an add overload that takes a span of uint8_t and calls add(int) for each value. There is also a free function BlockStats::of that fills an Accumulator from such a span and returns its figures. Real data comes in through sumsOf(SampleBlock), which leaves out samples that were not received. The span path skips that. The test helper builds plain vectors of bytes, so figuresOfKnownBlocks never runs sumsOf. I am removing both the span overload and of(), plus their declarations and the <span> include in the header. That way nothing can go around the block path. Keeping them and adding new tests beside them would still leave two entry points to maintain.

The tests have to change to match. The block helper now fills SampleBlock::entry from sample 1 upward and feeds that through sumsOf. Expected figures become a list that begins with the sample count. valueOf takes a long long block index and casts the result back to int. Probably worth a grep for any other callers of of() or the span add before building.